When a dock target refuses a control, for example a page control asked to take a control that contains it, the refusal leaves the control broken where it was. On its old sheet, or in its floating form, it no longer fills its host. A later free does not clean up properly either. Freeing a floating control also leaves its empty floating form behind. A refused dock should leave everything exactly as it was, and freeing a floating control should take its form with it.

Today KvManualDock sends CM_UNDOCKCLIENT to the old site and then CM_DOCKCLIENT to the target. If the target throws, the exception simply escapes. The old site has already prepared the control to leave: it changed its align, and the page control probably set its FUndockingPage bookkeeping. Nobody undoes that. I don't want to reorder things so the target is asked first, because the undock notification has to happen before the new parent takes the control. Instead I'll catch the failure around CM_DOCKCLIENT. If the old site is an IKvDockSite and KvHostDockSite still reports it as the host, I call a new pure virtual, UndockCancelled, and rethrow so callers still see the error.

For TKvDockForm, UndockCancelled restores alClient when the control is still parented to the form. The page control's version checks the page against FUndockingPage before clearing it and restoring align. Every IKvDockSite implementer needs the override. Separately, the dock form should release itself when its last control goes away. I'll hook CM_CONTROLCHANGE after TForm handles it, and only for a removal (LParam 0) with ControlCount zero. I'll skip this while the form is already csDestroying, so its own teardown doesn't double-release. A test should cover several things. A refused dock from a sheet leaves the parent, the alClient align, the host site and the target's page count unchanged. The same holds from a floating form, which stays showing. Freeing a docked control later still removes its sheet, and freeing a floating control drops Screen's form count back.